The test helpers and the player class use lowerCamel member functions such as start, pass, running and file. The rest of the C++ codebase capitalises function names. The mismatch makes the tests harder to read next to production code, and each new test has to guess which style a helper follows. All public and private member functions of the player, the Xvfb server and child-process helpers, the temp-folder helper and the profile should be renamed to the capitalised style. The SDL event playback test should then build and behave exactly as it does today.

This SDL event test drives the player through its test-facing steps. It calls start, then pass in a loop, then finish. It checks state through framesPresented, userPaused and showingEndPicture. It also leans on helpers: XvfbServer's static installed, running and display, and TempFolder's file and write. All of these are lowerCamel, while the project otherwise names functions in UpperCamel. The header of the Player class is moving to Start, Pass, Finish, Run, FramesPresented, UserPaused, ShowingEndPicture and so on. XvfbServer gets Installed, Running, Display and Image, and Child gets Running and Exited. So this test stops compiling unless every call site follows.

I am doing a pure rename and keeping no lowerCamel aliases or forwarding wrappers. Aliases would let the old style live on and leave two names for one thing, and the point is one consistent convention. One accessor changes meaning in its name, not just its case. statisticsLine becomes StatisticsLineArea, since it returns a JovRect, which is the area of the statistics line. This test does not use it, but other tests probably do and need a look.

In this file I update every call: the skip checks against Installed and Running, the Display passed to DisplayVariable, and folder.File and folder.Write for the framebuffer folder and the demo file. The Start, Pass and Finish sequence changes, and so do the queries in the passes lambda and the end-picture loop. Standard-library calls like std::filesystem::create_directories and SDL symbols stay as they are. Only project-owned members move. The iteration counts, sleeps and expected values do not change, so the test asserts the same behaviour. Pausing with space holds the frame count, return steps exactly one frame, and period reaches the end picture. After escape, Pass returns false and Finish returns 0.

Other tests share these helpers. The movie-source and profile tests use TempFolder's Write and File, the file wrapper's Valid, and Profile's Read and Write, and they follow the same rename. Any remaining caller of the old names will fail to build, which makes the compiler the check. Beyond a full build, no new test is needed. The existing tests, this one included, should pass unchanged in behaviour. That confirms the rename touched names only, not logic.